When a machine leaves a game, its goodbye can reach the others by a separate path before the guaranteed messages it already sent over the link. The leave is then acted on at once, and those messages arrive from a machine that is no longer there and are dropped. When a host crashes, messages from departed machines that only some survivors received are lost for the rest. Machines that take over also number new players and machines in ranges that can collide. Every survivor should get every guaranteed message, and numbering should stay apart after a split.

Today `OnGoodbye(id, secret)` acts on a proven goodbye immediately. At the host it calls `MachineLeaves`. At a member whose host it is, it calls `HostLeaves`. The `Leave` that comes over the link does the same after `ProvesLeave`. Nothing ties the leave to what that machine handed over the link first. If the goodbye arrives first by the outside path, the machine is removed while its data is still on its way. `Pass` then discards that data because `players_` no longer has the sender. I also see that `stable_sent_` only remembers the last Stable told each machine, and `UpdateStable` is only run for `self_` and machines still in `machines_`. A departed origin therefore never becomes stable, and nobody tracks who still lacks its messages.

The fix for ordering is to make a goodbye carry what it has to wait for. It gets a `before` list of marks, the last message of each origin the leaver handed over that link, and `HandedOver(peer)` produces that list on the sending side. A member reports its own last message through `ledger_.LastOwn()`. A host reports `ledger_.ChainedTo(machine)`. On receipt, `LeaveOnceTaken` records the marks in `leaving_`. `LeaveWhatIsTaken` performs the leave once the ledger has taken them all, or once the link goes. `TakeNumbered` re-checks `leaving_` after each take. The in-link `Leave` comes after all the data on the same link, so it acts on its own. It must also accept a machine already in `leaving_`, whose secret was consumed by the earlier goodbye, or the second proof would fail. A repeated goodbye for an id already in `leaving_` is ignored.

For a crashed host I would rather pool than re-fetch, because the gone machine can never resend. Members keep a copy of each fresh message they pass (`KeepCopy`). On reaching the new host, a member's rejoin carries the copies of gone origins. It holds at most what one message can carry under `kMaxMessageBytes`, each sender's oldest first, and it stops taking from a sender once one of its copies does not fit, so no gap is left mid-chain. The new host should take these in only once every awaited machine is back or given up. It then hands each machine what it lacks, which I would track with `settling_`, `Settle` and `SettleWhenAllBack`. `IsGone` and `Knows` let `UpdateStable` and `TakeMarks` cover origins that left, and `Pass` must deliver from a gone origin even after its players are gone. `stable_` becomes one map of what every machine has, and `stable_told_` records what each was last told, so `TellStable` sends only what changed.

The numbering range is a separate flaw. `RangeOf` uses `id % 0x7FFF + 1`, so ids that differ by 0x7FFF share a range even among machines the original host numbered. I make it a public `NumberingBlock`. Ids below 0xFFFF get block `id + 1` exactly, and block 0 stays the unmoved host's. Larger ids, which a host that took over gives out, are spread over the blocks by a 32-bit finalizer hash. Two of them can still meet in one block. The header should say that a player made on both sides with the same number then keeps the returning machine out in `OnRejoin`.

Edge cases: an empty `before`, which a member that never sent anything produces. A link that drops while its marks are still awaited. A goodbye from a machine that is not in. Copies too large for one rejoin, which wait for the rest of the pooling.

Tests should pin the following. A goodbye that comes ahead of the data still lets every message be delivered before the machine leaves. After a host crash, a survivor that missed a gone machine's message gets it from the new host once all are back. `NumberingBlock` gives distinct blocks for ids below 0xFFFF. The gap test now also requires each gap to get its full wait from when it began.